Saving the options writes every setting back to the settings file, so when two copies of the program run together the one that saves last silently undoes whatever the other changed. A save should write only the settings this copy actually changed since it last read or saved them, and leave the rest as the file has them now. If a save fails, its changes should still be written by the next save, so no edit is lost.

Today clsOptions::SaveToRegistry() opens the settings and hands them to SaveToRegistry(QSettings&). That walks forEachSetting and then objLogOptions().SaveToRegistry, writing the text of every field before it flushes. Nothing records what the store held, so whichever copy saves last overwrites with its stale values whatever the other saved. To fix this, the object has to remember each setting's value as it last read or wrote it, and compare the current values against that on save.

I'll add one function that lists every setting as a key, a QVariant value and the text to write. It covers the options' own fields, then the log options' plot flags, chart style, line width, shift length and fonts, which clsLogOptions gets its own version of. The QSettings& overload then just writes the whole list, so that path keeps writing everything. GetFromRegistry records a snapshot keyed by name, and the no-argument save writes an entry only if its key is missing from the snapshot or its value differs, then records a new snapshot. I compare values rather than text so that locale-dependent float text does not count as a change. An empty snapshot means this object never read the store, so it writes everything.

Copy has to carry the snapshot over, because dialogs edit a copy and save through it. SaveToRegistry loses its const. A failed flush raises an error before the snapshot is refreshed, so the changes stay due for the next save. Tests should check that an untouched setting changed by another writer survives, that a changed one is written, and that a never-read object writes everything.